The code that describes the main form — its fields, labels, mouse-pointer and message-box constants, and the window port interface — sits under a generic "app" grouping. Importers, data sources and text helpers are likewise filed under names that do not say what they hold. Reading any front end or importer, it is hard to tell where a name comes from or which module owns it. We want these pieces regrouped under names that match their roles, and every caller updated to name them explicitly, with no change in behaviour for the Qt window, the console or the tests.

The Qt port implements the window interface by reading and writing fields through window_.fieldWidget, setting label captions and marking them in the unfittedLabels_ bit mask, switching to a wait cursor when the pointer equals the hourglass constant, and picking a message-box icon from the critical and question style constants. Today it names Field, Label, kPointerHourglass, kMsgCritical and kMsgQuestion without qualification. They resolve only because the old app grouping is visible where this file compiles. Once the form vocabulary moves into its own form namespace, those bare names stop resolving here.

I could pull the names in with a using-declaration or a namespace alias at the top of the file. That would keep this file short, but it hides where the names come from, and that is the problem being fixed. The console window, the transfer command and the recording test window all spell out form:: at each use, so I do the same here. Each reference becomes explicit: the four port overrides, the label loop in fitChangedLabels, the pointer check in setMousePointer, and the style checks in messageBox.

This is a rename only, so behaviour must not shift. The mask still shifts by static_cast<unsigned>(label). It keeps working only if the Label enumerators keep their values and stay below the width of unsigned, so the enum should be moved as it is, not redefined. The busy check and the icon selection compare against the same constants under a new qualifier. Elsewhere, the QtMainWindowPort declaration in its header has to take form::Field and form::Label so the overrides still match the base interface. The window's fieldWidget, labelWidget and fitStatusLabel signatures probably need the same update, and that still needs a look. Include paths that pointed at the app directory must point at the new location.

For tests, compilation does most of the work: an override whose signature no longer matches fails to build. Beyond that, I want checks that setting ProcessStatus, RecordCount and UseTime captions still leads to those labels being fitted, that the hourglass pointer still toggles the wait cursor once and restores it, and that critical and question styles still pick their icons. The recording window already logs label captions by name and records messages, so its existing expectations should pass without edits.